The partition test tells us whether writes were refused during a cut and how long the longest unavailable stretch was. It does not tell us how quickly the cluster starts acknowledging writes again after a partition heals. Each round should report that recovery time so we can watch it and compare across fault types.

Within each round of HistoryHoldsAndNodesConverge, the test collects `writes` with their `Status` and `Answered` time. It checks `refusedDuring` when the fault blocks writes and the hold is longer than 15s, and it folds `LongestUnavailable(writes)` into `longest`. There is already a `healed` time point, but nothing measures how long after healing the first write succeeds. That number is what tells us how fast leadership or quorum comes back once the cut closes.

I plan to scan `writes` for the earliest answer with status 200 whose `Answered` time is strictly after `healed`, and print the gap in milliseconds, tagged with the round number. A round can end with no successful write after healing. In that case I use `time_point::max()` as a sentinel and print nothing, rather than a nonsense value. This should be a printout and not an assertion, because timing varies between runs and a threshold would make the test flaky. Writes acknowledged before healing, for example on the majority side, are excluded on purpose.